When I run production against emulated programmers with the feeder on, the tray record of each chip that comes out has no serial number. I can't check the serials the run actually wrote against what was planned. I want the command-line tool to accept --emulator-tray-serial ADDR:K, alongside --emulator-feeder, so that each tray line carries the K bytes at chip address ADDR.

Right now, when `p.emulatorFeeder` is set, Produce hands every emulator a default-constructed `emu::Feeder{}`. The feeder struct now has a `traySerial` field that puts ADDR:K bytes into each tray line, and the GUI tool already parses that option. This command line has no way to set it. So I'll add an option that writes into `produceOptions_.emulatorTraySerial` as a string. In Produce I'll build one Feeder, set `traySerial` from `emu::ParseTraySerial`, and pass that same Feeder to each emulator.

I'll validate the value at parse time by reusing `emu::ParseTraySerial` inside a CLI::Validator. That way the accepted range (ADDR hex 2000–9FFF, K 1–8, staying within flash) lives in one place, and the error message states it. I'll also mark the option `needs("--emulator-feeder")`, matching the GUI, which rejects the serial option without the feeder. An unset option is an empty string, and ParseTraySerial should return nothing for it, which leaves tray lines without a serial as before. I should confirm that empty input really does parse to nothing. Tests should pin down that bad values and a missing feeder are rejected, and that a valid value reaches the feeder's tray lines.